Button and Slider each keep their own list of action names and their own list of callbacks, with the same add and send logic copied into both. The two copies have already started to drift apart, even in their comments. I want one shared way for a control to hold and fire its named actions. Behaviour must stay as it is today: names in order, empty actions skipped, and safe when an action changes the list while actions are being sent.

Right now Button keeps two parallel members, names_ and actions_. addAction appends to both. sendActions copies actions_ and then calls each non-empty function, so an action that rebuilds the list does not invalidate the loop. Slider has the same code word for word, except its comment says "may add actions" where Button's says "may rebuild". I'm pulling this into a small ControlActions class. It holds the name and callback pairs and offers add, send and names(). Each control then holds one of these, its Action alias points at ControlActions::Action, and its methods just forward. That beats a shared base class between View and the controls, because Slider and Button are otherwise unrelated Views.

send() has to keep the copy-before-iterate step and keep skipping null actions. names() must return a reference that stays valid. Other controls probably have the same pattern, and I still need to check them. Tests should cover three things. Names come back in insertion order. An action that calls addAction during send does not crash, and the new action does not run in that pass. An empty Action is ignored.